The compiler's shared context still carries things only the output and transfer layers use: the recognition-word cache, the Ninshiki.csv list folders, and the Direct run card settings. The compiler core should hold only what compiling needs. The address table should also exist from the context's construction, instead of every compile path having to remember to create it.

Today CompileContext takes its recognitionListFolders from UserFiles in its constructor and keeps a RunCaches with recognitionWords, which ReleaseBuffers clears. AllocateAddressTable creates the address table lazily. CompileProgram, CompileStatements and AddAddressEntry each guard it with "if (!addressTable)". The words, folders and remote/flashAir settings belong to the layers above, so I am moving them into an OutputContext extension, likely alongside a TransferContext. RecognitionListPath, LoadRecognitionWords and the words command then take OutputContext, and the CompileContext(const UserFiles&) constructor keeps only the settings. ReleaseBuffers stops touching the word cache.

For the address table, I initialise it in the member declaration and delete AllocateAddressTable, so the call sites stop checking for it. It may still be released when the window closes, so AddAddressEntry has to treat a null table the same as a full one and fail with AddressTableFull. Tests that called AllocateAddressTable should reset addressCount instead. A test should check that a fresh context can add an entry without any setup.